The search's vector callback has to copy every candidate vector into a buffer the search supplies and then return true, or false to refuse that slot. Callers who already hold the float vectors in memory pay for a full copy per scored candidate for nothing. I want the callback to be able to hand back a read-only view of a vector it already stores, while callers that must convert can still fill the supplied buffer. Refusals and wrong-length vectors must still be skipped, and results must be identical whichever way a vector is delivered.

Today the callback takes a slot and a reference to a vector of floats, writes the vector into that buffer and returns a bool. The search then scores whatever is in the buffer. A false return drops the slot, and a buffer of the wrong length is dropped too; the tests check both through the `none` and `wrong_length` cases. Because the search only ever reads its own buffer, even a caller serving vectors straight from memory must copy them, as the shared `serve` test helper does with `buffer.assign`.

I am changing the callback to return a span of const floats. It can point into the caller's own storage or into the buffer the search passes in. An empty span means refused, which replaces false. The length check stays as it is, so a span of length `kDim + 1` still yields no hits. I prefer this to adding a second, in-place callback type. One signature covers both callers, and the refusal stays in the return value instead of needing an out-parameter.

The risky case is a callback that returns a span into the search's buffer. If the search asks for the next candidate while the current one is still being scored, reusing a single buffer would overwrite a vector that is still being read. The search needs to give the next fetch a different buffer from the one the candidate being scored still holds, probably by alternating two. In-place spans have no such problem, because they point into storage the caller owns. The caller also has to keep that storage alive for the whole search.

Every callback in the tests needs the new return type. The refusing lambda returns an empty span. The wrong-length and NaN lambdas return a span over the buffer they filled, and the empty-index lambda a span over the buffer it is passed. The shared `serve` helper should return `std::span(data).subspan(slot * dim, dim)`. I will also add a copying twin of it that fills the buffer, standing for a converting caller. The new test runs the first 20 queries through both helpers and requires the same number of hits, with ids and scores equal exactly and not just within a tolerance. A buffer clobbered mid-score would show up there as a changed score or order. The existing recall bound, the at-most `2 * k` bound and the rule that NaN scores sort last should still pass unchanged.